The number of threads used when saving images currently comes only from the ZEL_THREADS environment variable, which applies to the whole process. It should be settable per exporter instance as a zelThreads property, so that each save can use its own thread count and scripts can control it.

Right now TransformThreads() and RowBandCount read the count from ZEL_THREADS through ThreadCountFromText. Because of that, every instance in a process shares the same setting, and there is nothing a script can set. The instance property table already holds Integer properties with a range, a default and an offset. So I am adding a kSymThreads entry named "zelThreads", with a range of 0 to kMaxTransformThreads and a default of 0, where 0 means one thread per core. Instead of adding a field to ExporterInstance, I am storing the value in ExportOptions: its offset is the options offset plus offsetof(ExportOptions, zelThreads). The writers already receive ExportOptions, so the PCX and PNG writers can pass the count down to their row bands through a new argument to WritePcxFile and WritePngFile.

Several other places have to change as well. TransformThreads, RowBandCount and ForRowsInBands now take the requested count as an argument. The symbol enum and the name table each get one new entry, which brings the count to 29. The command-line tool now checks ZEL_THREADS once against the property and presets it on the session. Tests should cover three things: 0 gives min(hardware, 8), counts above the cap are clamped, and a large image gets exactly the number of bands that was requested.